The game window is locked to the client area's size: it cannot be resized, maximised or made full screen, so on large or high-density screens the picture stays small. The window should open at its usual size but be freely resizable, with the scene and its settings controls scaling to fit. F11 should toggle full screen without the game seeing the key.

Today GameWindow calls setFixedSize with kClientWidthPx and kClientHeightPx. Painting, invalidation and the frame panels all work in scene pixels that equal window pixels. To let the window resize, the header needs a resizeEvent override, a member that holds the scene-to-window mapping, a ToggleFullScreen helper and a LimitToScreens helper. It also needs a flag, fullScreenKeyDown_, so that holding F11 toggles full screen only once, because key repeats would otherwise flip the state back and forth. Keeping one transform object on the window, rather than scaling ad hoc in every paint call, lets Present, paintEvent, the controls' Place and the FramePanel mapping share the same rounding.

There are several edge cases. Without a window manager nothing caps the size, so resizeEvent clamps to the maximum size. LimitToScreens sets that maximum from the screen's virtual size, so the backing store cannot grow huge, and it runs again when the window changes screen. A size below the minimum is only drawn smaller, so the window does not fight a tiling desktop over it. Tests should pin down that clicks map back to scene units and that repaint regions cover the scaled area.